The command-line engine and its configuration-file reader are formatted inconsistently. Some declarations and calls are wrapped at about 80 columns, while nearby lines in the same files already run close to 100. Some option-table rows are far wider than 100, and trailing comments in the engine's structs are padded with extra spaces to line up. I want these sources (engine, header, config reader and the option tables) to follow one formatting style with a 100-column limit. Behaviour and output must not change, so that formatter checks and reviews stop flagging unrelated whitespace.

The engine source currently mixes two wrapping widths. The helper `takes_argument` spans three lines for a one-line return. The signatures of `build_getopt_tables`, `update_option`, `parse_argument_vector` and `cmdline_file_save` break after two or three parameters. The `fprintf` calls in `update_option` wrap early. Yet the `fprintf` in `check_required_options` and the `field_at` expressions in `parse_argument_vector` already fill lines to near 100 columns. The header repeats the narrow wrapping in its declarations and pads trailing comments on `short_name`, `package` and `version` with extra spaces to align them. The option table rows for the client program go the other way and run well past 100 columns on a single line.

The cause is probably that parts of these files were formatted by hand, or under different settings, at different times. Nothing is functionally wrong. But any formatter run over these files would rewrite them wholesale. That noise would then land in whatever unrelated change touches them next.

I want to run the formatter at a 100-column limit over the engine source, its header, the configuration reader and its header, and the option-table file, and commit the result on its own. Hand-editing only the worst lines is the other obvious route. It would leave the files still disagreeing with the tool, so the drift would come back. A purely mechanical pass keeps the change reviewable as whitespace only.

The edge cases are the things a formatter must not touch, and I will check them by eye. The format strings in the `fprintf` calls, such as "option given more than once%s" and "unterminated string in configuration file", must stay byte-identical and must not be split into concatenated literals. Argument order in every call must be preserved, including the conditional `o->short_name != 0 ? o->short_name : '-'` passed to `update_option`. The `fopen` mode strings "we" and "re" must stay as they are. In the option table, breaking each over-long row after a middle field changes nothing about the aggregate initializers. The `kCmdlineProgram` initializer becomes one field per line, which is equally harmless. Trailing comments need only two spaces before the comment marker.

The header declarations of `update_option`, `parse_argument_vector`, `cmdline_dump` and `cmdline_file_save` should be rewrapped the same way as their definitions, so the two stay easy to compare. The same goes for `config_file_parse` and `config_stream_parse` against their definitions in the reader. Other generated option tables in the project probably have the same over-long rows and still need a look. Formatting one program's table but not another's would leave exactly the inconsistency I am removing.

For testing, nothing new in behaviour needs pinning down. The project must build with no new warnings, and the existing parser and configuration-file tests must pass unchanged. That includes any that compare the exact error text for repeated options, missing required options and malformed config lines. The useful guard for the future is a format check, for example the formatter in dry-run mode with errors on, run over these files. It should report no differences after this pass, and a later unformatted edit should fail it.